When an XG memory address byte (H, M or L) is edited, values above 7F are accepted today. Typing "1FF" into L silently stores FF. No byte above 7F can travel inside a SysEx message, so such an address can never be sent. The edit should be refused, the address left as it was, and 00–7F still accepted.

Right now SetXgMemoryField clamps anything above FF down to FF and takes it. The test even pins that: "1FF" returns true and leaves L at 0xFF. That clamp is the real fault. Inside a SysEx message a byte of 80 or above reads as a status byte, so the stored address is broken from the moment it is saved. I'd rather refuse it in SetXgMemoryField, returning false and keeping the old byte, than clamp to 7F. A quiet clamp would turn a typo into some other, valid-looking address. Refusing also matches the placeholders and the plain hex path, which already report success or failure through the return value.

The test has to cover several cases. "1FF" and "80" into L are both refused. "FF" into H is refused. After those, L and H still hold 0x00 and 0x08. "7F" is accepted, the top edge. Leading zeros like "0007" still parse. Beyond this setter, the field hints that say 00-FF need to read 00-7F. The builder probably also needs to return 0 for such bytes, so the send and insert paths have to skip a zero-length message.